Two test fixtures in this file repeat the same four-line setup: drive 1 (RHO, "KV110c", "Feed") and drive 2 (TAU, "KV110i", "Lift") are added, the state is made fresh, and drive 1 is made silent. The tick-and-strip tests also sit in a second anonymous namespace, with their own using-declarations and an empty fixture class. The duplication invites drift between the tests. Wanted: one shared setup for the two-drives-first-silent scenario, with both groups of tests in a single namespace. Test behaviour stays exactly as it is.

Today InputDuringReadTest and TickAndStripTest both derive from ReadWindowTest. TheEStopTakesInputInsideARead and AClickDuringTheTicksReadEndsItAndStands each spell out the same setup by hand: two AddDrive calls, Fresh(), then sim.AddFault(FaultRule::Silent(1)). TickAndStripTest is an empty subclass in a separate namespace block. That block only exists to redeclare Family and FaultRule, which the top of the file already imports.

I plan to add a protected helper, TwoDrivesTheFirstSilent(), to InputDuringReadTest, next to StopOrder(). I will close the first namespace later so the second block goes away, and make TickAndStripTest an alias of InputDuringReadTest rather than a new empty subclass. An alias keeps the gtest suite name TickAndStripTest, so test names and filters stay the same, and both suites reach the helper. Another option is to put the helper in ReadWindowTest. That fixture is probably shared more widely, though, and this scenario only matters here. The alias also makes StopOrder() visible to the tick tests, which does no harm. Gtest allows two suite names backed by the same fixture type as long as each test uses TEST_F consistently, and these do.

Order matters inside the helper. The fault has to be added after Fresh(), as it is now, in case Fresh() resets the simulator's faults. That is worth a look. The comment on the helper should say that drive 1 is the selected one, as the existing tests assume. Other tests in the file that build the same setup are probably candidates for the helper too. No new test is needed: the two rewritten tests must still pass unchanged, and that shows the setup is the same.